On pages with two charts, the lower chart sits over the last rows of the upper one, so the upper chart's bottom axis labels and the bottom of its plot end up hidden. The upper chart should keep its labels and data visible just above the covered strip and leave that strip blank.

Today a chart lays out its plot and bottom labels over its full 409×209 area, as if nothing covers it. The page keeps the layout it has always had: the lower chart starts at row 216, which is inside the upper chart's area, so the upper chart's lowest rows are painted and then hidden. I would rather not move or shrink the widgets, since the page geometry is fixed and other controls are placed around it. Instead, the chart is told how many of its bottom rows are covered and lays out above them. The page code works out that count as top + 209 − kLowerChartTop, and only for a chart whose top is above kLowerChartTop, so the lower chart still uses its full height.

The test sets 9 covered rows and draws a red line of 50 points cycling through 0–6. It checks three things. Rows 200 to 208 stay white. The band from 185 to 199, starting at x 40, is not white, which means the labels sit right above the covered strip and are not left off. Every red pixel of the line stays above row 185. Together these pin down that the plot moved up instead of being clipped.